The screenshot guard widget has two gaps. A child widget that its owner shows while the application is inactive and the content is covered becomes visible, so it can show up in a screenshot. That can be a label the owner had hidden before the cover went up, or one added during it. Also, after install(), the key handling gets in the way of separate windows opened from the guarded content. Escape or Down in a button's drop-down menu, or typing into a dialog's field, should work normally and must not cover the content.

As I understand the guard, it hides everything under the cover when the application loses activation and shows it again when the guarded window is activated. The fixture exposes this through allHidden() and allShown(). The existing tests cover the basic round trip and check that after install() a key press is swallowed and covers the content. I have not yet checked how the guard decides what to restore. It probably snapshots the children it hides, so any widget the owner touches while covered slips past it.

The first case I need is a child that is shown while covered. There are two ways to get there, and I want both as data rows. In one, the label already exists and the owner hid it before the cover went up. The guard must not treat it as one of its own hidden widgets, yet it must react when the owner later calls show(). In the other, the label is added to the cover's layout after the application has gone inactive. In both, show() while covered must leave the label not visible and allHidden() still true. Reactivating the window must then bring the label back together with everything else. So the guard has to react to show events of its descendants while covered and record them as wanted-visible, rather than rely only on a snapshot taken when covering. I still need to look at whether it already watches child events or whether that has to be added.

The second case is about the key filter that install() sets up. It probably works application-wide, so a key sent to a QMenu popup owned by a guarded button, or to a QLineEdit in a QDialog parented to it, counts as a key "for" the guarded content. The key is then swallowed and the content covered. Swallowing should be limited to keys aimed at the guarded window itself. Other top-level windows should be left alone, even when a guarded widget is their QObject parent. I prefer judging by the target's window over keeping a list of allowed widget types, because menus, dialogs and other popups all share that property.

The test for this uses three rows. Escape should close the menu, and Down should make the first action active. Pressing A in the dialog's field should give the text "a". Every row also asserts allShown(), so the key never triggers the cover. The test builds a button with a two-action menu and a dialog before calling install(). The menu is opened with popup() below the button, and it is hidden at the end so no popup leaks into the next test.

This needs QDialog included in the test file. Nothing in the fixture itself should have to change, since the new tests reach into cover's layout the same way the existing ones do.